The parameterized tests in this suite get only numeric suffixes such as /0 and /1 in their names. When a case fails, the output gives no clue which dates or inputs were involved. Each case should instead be named after its own inputs, so a failure can be read at a glance.

Right now the age instantiation passes only a list of AgeCase values to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore names each case by its index. The cases differ in their record and reference instants and their expected results, so a failing "/3" tells the reader nothing. I'll give the instantiation a name generator lambda that builds the name from info.param.record, formatted as "yyyy-mm-dd hh:nn:ss", then "At", then info.param.reference, formatted as "yyyy-mm-dd hh:nn". Formatted dates contain dashes, spaces and colons, which GoogleTest rejects in test names. So I'll route the pieces through the shared helper ::kirv::testing::CaseName from case_name.h instead of concatenating them by hand. The other parameterized suites get the same treatment in the same way.

Names must be unique within the instantiation. The two end-of-February cases, 2100 and 2028, differ by year, and the after-reference case has its own instants, so they should not collide. GoogleTest itself probably rejects duplicate or invalid names when the tests are registered, so simply building and listing the tests checks the names.